The signals a front end blocks and answers are written out by hand in more than one place: in the blocking code and in the header comment that describes it. They can drift apart. One list should decide both, and the comment should point to it rather than repeat the names.

Right now the SignalEvents constructor adds a fixed list to its set: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH and SIGCONT. The header comment repeats that same list. The code that acts on take() probably keeps its own idea of which signals matter. If a signal is added to one list and not the other, it could be blocked and reported with no answer. It could also be answered but never reach the descriptor.

I am moving the signals into a table of rows, kSignalAnswers, in a signal_policy header. The constructor will build its set by looping over each row's signal. The comment will name the table and drop the list, because a copied list in prose goes stale the same way. Whoever answers the signals should probably read the same table; I still need to check that. A test should pin down that the blocked set matches the table exactly.